The JsonEncoding test group mixes in checks that are not about encoding: a full encode-then-decode round trip of the sample tree, and the sorted pretty printer's key ordering. Those behaviours are better covered next to the code they exercise. The encoding group should hold only encoding tests, so that a failure there points straight at the encoder.

Right now the JsonEncoding group has RoundTripsToAnEqualValue, which runs the sample tree through encodeJson and then decodeJson<Tree> and compares the result for equality. It also has SortedPrettyPrinterSortsEveryObjectsKeys, which feeds toJson of the first leaf to dumpSortedPretty and checks for exact output with indented, alphabetised keys. Neither is really an encoding test. The round trip depends on the decoder as much as the encoder. The pretty-printer test exercises a separate formatting helper. So a failure in either shows up under the wrong name.

I am taking both out of this group. The remaining encoding tests stay as they are: field-order output, omission of absent optionals, and rejection of non-finite doubles. That coverage is not lost only if the same checks exist where they now belong. I still need to confirm that a round-trip test and a dumpSortedPretty test live in the decoding or printer suites. Those should pin the same expectations: equality after round trip, and the exact sorted, two-space-indented text for a leaf.